Setup programs built on this launcher have no About entry in the Help menu and no one-line description for --help. Their interface also stays in English whatever the user's language. Each program should offer an About box and help text describing what it does, both shown in the language the program runs in.

Today SetupProgram::exec clears the held startup messages, sets the application name and goes straight to run(), so nothing loads translations. createMainForm builds the form from the layout or the factory, throws tk::LayoutError when none is made, and returns it untouched. I want exec to install the program translations right after the name is set and before run(), so every string created afterwards can be translated. I'm keeping the description as a std::function<QString()> rather than a stored QString. That way it is asked for when the About box or --help is shown, after translations are in place, and a string captured earlier would stay untranslated.

In createMainForm I hand the name and describer to TSetupForm::addProgramCommands, but only when qobject_cast shows the form really is a TSetupForm. A custom factory may return some other LayoutMainWindow, and that form should simply get no About. An unset describer has to yield an empty description. Tests should cover both kinds of form and the ordering of translations before run.